When an order has no stored field sequence, its rows grid shows the data source's fields in their raw order. The fields the agent actually works with end up scattered or off to the right. Without a stored sequence, the grid should open with position, code, description, ordered quantity, price, discount percentage and amount, taxable amount, total and promotion first, with every other field following. A stored sequence should still take precedence.

Today frmOrder::buildControls creates dgRighe_ and only sets its object name and selection mode. With no field sequence in the grid settings, the model adds every non-link column in data-source order. The grid control is gaining a way to name leading fields that apply only while no sequence is stored. I'll pass it a fixed list for the order rows: PosizioneRiga, Codice, DescrizioneRiga, QuantitàOrdine, PrezzoVendita, PercentualeSconto, ImportoSconto, ImportoImponibile, ImportoTotale, Promozione. I'll keep the list in a small helper in the anonymous namespace next to CodeBox. I won't write a default sequence into the settings, because that would look like a user choice and would hide the other fields. A leading list keeps "show all fields" and a user-stored sequence meaningful.

The test should pin down several things. The first ten columns match the list, in that order. Other fields such as QuantitàEvasa still follow, with no duplicates. Triggering "Visualizza tutti i campi" gives the same number of columns. Setting a sequence like "QuantitàOrdine,Codice" and then refreshing shows exactly those two columns, and a stored width on Codice still applies. Names in the list that the data source lacks are probably skipped by the model, so a typo would fail silently. The test's order check guards against that.